When the configuration dialog is saved and the database refuses the commit, the settings file has already been replaced with the new keys and is then written back from the old bytes. That recreates the file, which can lose who may open it. A crash between the two writes leaves the new workstation settings on disk with the old shared row. A refused commit should leave the settings file exactly as it was: the same file, untouched, with nothing stray beside it. The file should only take the new settings once the shared row is committed.

Today SaveConfiguration opens a Transaction, saves the shared row through SaveSharedRow, and then, if any key changed, calls writeKeys. That function reads the current bytes into `previous`, applies the keys to a copy in a temporary directory, and replaces the settings file at once with WholeFile::write. Only after that does it commit. If the commit throws, restoreFile writes `previous` back through WholeFile::write, or removes the file if there was none, and rethrows. So on a refused commit the file is replaced twice. Its identity and whatever permissions or ownership it carried are gone, even though the bytes match. The window between the two writes is the real danger: a crash there leaves the new keys on disk and the old row in the database.

The fix is to change the order of the steps, not to improve the restore. I keep building the new bytes on a copy, but that helper, which I'll call withKeys, now just returns the bytes, or nothing when the file cannot be read or the keys cannot be set. Inside the transaction I open a staged WholeFile on the settings path and write and flush the bytes there, beside the real name. Then I commit the row. Only after the commit do I let the staged file take the name. A commit that throws unwinds past the uncommitted WholeFile, so the real file is never touched and restoreFile can go away. I need to check that WholeFile removes its staged file when it is destroyed uncommitted, because the new test requires that nothing is left in the directory.

I considered keeping WholeFile::write before the commit with a better restore. Any restore still replaces the file and still leaves the crash window, so that does not fix the problem. Writing the file only after the commit, without staging, is not right either: the write could fail for ordinary reasons such as disk space or permissions, and the row would already be saved. Staging catches those failures while the row can still be rolled back. Only the final rename can fail after the commit.

That remaining case needs its own outcome. If `file->commit()` refuses after the row is committed, the shared texts really are saved and this workstation's settings are not. I call applyGlobals with `shown` in place of `confirmed`. Probably this sets the texts from the committed row and leaves the workstation globals as they were. I return a refusal that says the shared texts were saved but the file could not be written, with the file's errorString. All earlier failures (bytes not computed, staged file not opening, short write or failed flush) go through one fileRefused helper. It keeps the existing message, and the Transaction rolls back on return. A file with no changed keys is still left alone, because `file` stays empty.

The header comment on SaveConfiguration has to say that the file takes its new bytes only once the row is committed, and that in the rare case where it then cannot, the texts are saved and the refusal says so.

The test should force a refusal at commit time, not earlier. A deferred constraint trigger on configuracao that raises is a good way to do that. After the expected DbError, it should check that the file has the same inode and the same ctime, so it was never rewritten. It should also check that the bytes are identical, the directory listing is unchanged, the header column still holds the old value, and the StationNumber and DocHeader globals are untouched.